At start-up, a save mark that could not be resolved still pushes the counters up to that save's number. That mark stays until a later start resolves it, and no save writes while it stays. So the counters should be raised only from the archives and the journal, and the unresolved mark should give no number.

Today `resolveInterruptedSave` returns the mark it could not resolve, and FormShow hands it to `raiseCountersAtStart`. For each kind that owns a counter, the counter is then raised past `highestTaken`, and also past the pending mark's number when `DocumentKinds::shareCounter` ties the two kinds. The reason given is that the save may have reached its archive. But while that mark stays, saves wait for it. When a later start resolves it, the archives and the journal already tell the truth, and `highestTaken` reads them. The pending number does nothing useful here; it can only push the counters further than the files justify.

So I will make `resolveInterruptedSave` return void and have `raiseCountersAtStart` take nothing, feeding `highestTaken` straight into `DocumentNumber::pastArchived`. The `save_marker.h` includes can then go from both headers, and the comments should say that a mark that stays names no number. A test should pin this down: with a mark that must stay, the counters come out raised from the files only. The test helpers also need to read journal headers properly, because a client line can look like a title.